The player can't replay a short stretch just heard over and over, which transcription needs. It should loop the last few seconds before the pause or the current sound, with no audible gap at the seam, at the set rate. The loop should stop when the user seeks elsewhere, stops, or opens another file.

MpvPlayer is the mpv-backed MediaPlayer. Today it seeks, plays, pauses and stops, and it keeps a held position and a seek state (m_seek). To loop, I could seek back by hand each time the position passes the end, but that empties the output buffer and leaves an audible gap. Instead I set mpv's A-B loop properties to the passage's start and end, so mpv wraps around by itself. The passage ends at heardPosition(), not at currentPosition(), and its start is clamped at 0. The player keeps the passage in m_passage so it can report repeat().

A wrap-around shows up as an MPV_EVENT_SEEK that was not requested, and I take that as the passage having been heard whole. The repeat has to end wherever the position leaves it: setCurrentPosition outside from..to, the seek bar, stop, setURL, or a file failing. Each of those clears the A-B properties and raises RepeatChange. FakePlayer needs the same behaviour. A sound-server test should confirm the seams are short and that after ending the repeat, playback goes on from the passage's end.